Toggling the advanced options on the search dialog should grow it by the panel height and shrink it back by the same amount. Today a dialog shorter than the new minimum ends up at the wrong height, so hiding the options does not restore the original geometry.

In btnAdvOptionsClick I compute delta from kAdvOptionsPanelHeight, show or hide palAdvOptions, raise the minimum with setMinimumHeight(minimumHeight() + delta), and then resize to height() + delta. The trouble is the order. If the dialog is shorter than the new minimum, raising the minimum probably already stretches the window. Then height() returns the stretched value, delta is added on top of that, and the dialog overshoots. Collapsing then takes off only one delta, so the round trip does not return to the starting size.

The smallest fix is to capture height() + delta before anything changes and resize to that captured value. Resizing before raising the minimum would also work on expand, but on collapse the old minimum would block shrinking. Capturing first works in both directions. The top-clamping code that follows reads height() after the resize, so it still sees the final height.

A test should show the dialog, toggle once, and check that height and minimumHeight each grew by the panel height and that the top moved up. Toggling again should restore the exact geometry and minimum. Near the screen top, the dialog should stop at the screen top.